The conversion wizard keeps its second-step folder window in a hidden process-wide static. Tests have to delete it by hand between runs, and the window can't be tied to a particular application instance. The window should belong to the application context that the other editors' windows already use.

Today cheminDossierWindow() lazily creates a FrmCheminDossier and keeps it in a function-local static QPointer, cheminInstance(). deleteCheminDossierWindow() deletes it and nulls the pointer, and cmdExit_Click reaches into that static to call forgetFolderName. Because the state is global, the wizard tests call deleteCheminDossierWindow() in init and cleanup to keep tests isolated. Every test's Sandbox gets the same static slot for the window, not one of its own. The folder-management window still takes Settings and DayFiles rather than an AppContext, so it needs the same move.

I'll thread an AppContext through showConversionWizard and the FrmChoixFichier constructor, and store it as m_ctx. The lookups go through ctx.windows: get with a factory to create the window, destroy to delete it, and find in cmdExit_Click so that exiting doesn't create the window just to clear a name. reglageParaWindow and showReglagePara need the context too. The menu caller must pass its context. Tests should build FrmChoixFichier with box->ctx and drop the manual deletes. They should still confirm that exiting keeps txtNomrlt's text while folderName() reads empty.